When a negative time is passed to CTimer::Start, it wraps to an enormous unsigned duration, so the timer effectively never expires. A countdown resumed with time already used up could hang this way. A negative time should count as zero, so the timer expires the first time it is tested.

Today CTimer::Start takes a uint32_t and converts it straight to seconds with Seconds(ms). A caller holding a signed value, such as a remaining budget or countdown that has gone below zero, gets it converted implicitly. Something like -1 becomes roughly 4.29 billion ms, about 50 days. My fix is to change the parameter to int32_t and clamp with std::max(ms, 0) before the cast to uint32_t. Clamping inside Start means no caller has to remember to do it. I also rewrite the header comment so the negative case is part of the contract. std::max avoids any negation, so INT32_MIN clamps cleanly.

StartRandom still sums unsigned values. I cast the sum explicitly to int32_t when forwarding it to the new signature. Other callers of Start probably need a look for sign-conversion warnings. The test should cover 0, -1, -40 and INT32_MIN. For each one, Start returns 1, GetRemainingMs() is 0, and IsExpired(1) is 1.